The compute node's lifecycle is untested and partly unclear. A second start on a running node should be refused with a clear message. A second server on a port that is already in use should fail loudly instead of binding silently and taking a share of the requests. An out-of-range port should be rejected. Stopping should be harmless to repeat, the server should stop answering once stopped, and the node should be able to start again afterwards. This needs tests that pin these behaviours down.

The node now starts through a shared background server. That server refuses a port below 0 or above 65535 with std::invalid_argument, and refuses a second start with std::logic_error naming who is already serving. When it cannot bind, it throws std::runtime_error with the message "Cannot listen on host:port: the address is not available or the port is in use". It also sets only SO_REUSEADDR on the socket. The library's default would also set SO_REUSEPORT, and with that a second server on a busy port binds without error. The DevNode tests exercise none of this, so a regression back to silent binding would go unnoticed. I add one test for the whole lifecycle rather than mocking the socket layer, because the real bind is the point of the test.

The test starts the node and checks that GET /datasets answers 200. It then calls start again and expects the exact text "The compute node is serving already", which fixes the name the node passes in. Next it builds a second DevNode over the same catalog, tries to start it on port_, and expects the exact "Cannot listen on 127.0.0.1:<port>" message. On that same second node, ports 65536 and -1 should each throw invalid_argument.

Finally I call stop twice to show that repeating it is harmless. A fresh httplib client on the old port must get no result. Restarting on port 0 gives a new port_, and the call helper should then get 200 again. The test needs <stdexcept> for the exception types it catches.